When the program ends, the status file is saved after main returns: from a static's destructor, on a fatal exit, or through exit() on another thread. That late save computes a keyed hash, and OpenSSL may already have torn itself down by then. The save can then crash or hang instead of writing the file. The late save needs to keep working.

Today hmac() fetches HMAC through EVP_MAC_fetch the first time it is called and never readies the library itself. So whoever calls OpenSSL first sets it up with the default settings, and those settings register a clean-up at exit. The zip library probably does this when it asks for random bytes. After that, a save in place at process end computes its journal's code with a library whose locks and tables may already be gone. I want the process to initialise the library once with OPENSSL_INIT_NO_ATEXIT. Only the first initialisation decides whether the clean-up is registered, so calling it lazily from hmac() is not enough. I also run it from a namespace-scope constant before main.

I keep the once-only logic in a function-local static so the order of static initialisation across files does not matter. If the initialisation fails, hmac() returns nullptr, and callers probably already handle that. Whatever the library still holds is simply freed with the process. A test should run the real program as a separate operator in a shared folder and check that it ends within a bound rather than hanging, and that the status file it leaves is correct.